The map now shows all 39 locations of the whole game, but not every location's level folder ships yet. Choosing such a location and pressing Play brings up the loading scene. It fails there and throws the player back to the start scene, which looks like the game broke. The player should instead stay on the map and see a short notice that this place is not open yet. Their saved progress must stay as it was. After closing the notice, they should be able to start any shipped level as usual.

We also need checks that the shipped map, level scores, upgrades, achievements and hints agree with each other location by location.

Today `GMapScene::startLevel` opens `scenes/LoadingLevelScene.oscn` through `openSceneOrLog` and hands the level name to the `GLoadingLevelScene`. It asks nothing first. When the level's `Level.oscn` is not in the content, the loading scene fails and logs "Unable to load level scene". It then returns to the start scene. By then the player has left the map for a screen they did not ask for. The map already lists every location of the game, 39 in the shipped scene, with mini-games at 7, 15, 23 and 31. So as soon as a location's level folder is missing, Play on it leads to this.

The cheapest fix is a check before leaving the map. The check looks for `levels/<name>/Level.oscn` through the engine's file system. If there is no engine or file system, the level counts as present, so behaviour without a file system is unchanged. When the file is missing, I log an error naming the level and show a one-button message box over the map, and nothing else happens: no loading scene opens and no profile key is written. I considered letting the loading scene keep failing and return to the map rather than the start scene. That would still flash a scene that cannot work, and it would need the loading scene to know where it came from. I also considered greying such locations out. But whether a location is open comes from the player's progress, and mixing content presence into that would blur the route rules. A notice keeps both concerns apart.

The notice uses a `MessageBox1Button` template with an OK button and dictionary-keyed title and body. If showing it fails, because the template is absent, I log a warning and still stay on the map. A dead Play button is better than leaving the map. The progress keys `MaxUnlockedLevelIndex`, `LevelIndex`, `LevelName`, `Scores` and `Times` must read the same before and after the press. After OK closes the box, the map is on top again and Play on a shipped level opens the loading scene normally.

The test fixture needs three additions. It must write a level scene for every small-map level except level8, or existing tests that press Play would now hit the notice. Its templates need the message box, and also a `MapMiniGame` template so the shipped map's mini-game locations can be built. The test for the missing level sets progress to reach location 8, presses Play, and checks several things: the log line, an error flagged, a `MessageBoxNode` on top with the map below it, the title and body keys, and unchanged progress. After OK, the map is back and location 7 starts "level7".

Loading the shipped map is worth pinning down while I am here. A `ShippedMapTest` can copy the real `MapScene.oscn` and `LevelScores.xml` into the temp folder and reload the configuration. For each location it then checks several things:
- the folder name: mini-game names at the four mini-game slots, otherwise "level" plus the index minus the mini-games passed plus one;
- the template;
- a caption key that exists in the shipped dictionary;
- a score entry and a positive time.

Across several progress values, only locations up to one past the maximum unlocked are enabled. Platforms are grey when closed, green for an open mini-game and plain otherwise. The next location is selected and written to `LevelName`.

Two more checks tie things together. With an upgrade catalogue where level n obligates upgrade "Need n", each regular location should require exactly its own upgrade. `LevelAvailability` at that index should allow its building and not the next one's. The regular count of 35 should match the all-levels achievement threshold, and the expert threshold should not exceed it. The achievement texts should quote those numbers. Every hint, placed beside every location, should keep its panel within 1024 by 768.